When an update run downloads nothing, or rejects a downloaded file, nothing records why. A rejected download gives no hint whether the size was wrong, the hash was wrong, the manifest's SHA256 text was malformed, or the file could not be read back. Entries skipped for a matching version, refused for a bad file name, and components held back until the updater updates itself also vanish without trace. The download phase should write each of these decisions to the run log, with the entry's name, URL and version, so a failed or partial update can be diagnosed afterwards.

Today `IsDownloadAsAnnounced` is a single boolean expression. If the entry gives a SIZE, `CheckFileSize` must succeed. If it gives a SHA256, the text must parse, the file must hash, and the digests must be equal. Every failure collapses into `false`, so the caller knows only that the download did not match. A malformed SHA256 in the manifest looks the same as a corrupted download or an unreadable file, even though the fixes differ. Around it, `DownloadComponent` acts on `DecideEntry` and skips silently on `EntryDecision::Skip`. `RunDownloadPhase` likewise drops a component that fails `PassesEntryFilter` without a word. These are the places where a run can quietly do less than expected.

I want each test to report what happened, not just whether it passed. So I'll split the check into `SizeOutcome` and `HashOutcome`, each returning a short phrase. "not given" and "matches" count as passes. The failures are "differs", "not 64 hex digits" and "file not readable". `IsDownloadAsAnnounced` then logs one line per file with the SIZE text and both outcomes, and returns the same verdict as before. I'll keep the ordering: the hash is computed only when the size passed, and otherwise it is reported as "not tested". That preserves the old short-circuit and avoids hashing a file already known to be wrong.

To decide pass or fail, I'll compare against two named constants, `kNotGiven` and `kMatches`, by pointer rather than by string contents. That is cheap and leaves no doubt about which phrases pass. The cost is that every pass must return exactly those constants. A second literal "matches" written elsewhere would be a different pointer and would count as a failure. The failure phrases can stay plain literals, because they are meant never to pass. An enum with a text table is the alternative. But the text is only ever used in the log, so returning the phrase directly keeps the code short.

For entry decisions, a small `EntryDecisionText` maps `Skip`, `Refuse` and `Fetch` to a reason. `Fetch` is split by whether VERSION is empty, so "no VERSION given" is told apart from "the installed file's version differs". The log line goes before the skip check, so skipped, refused and fetched entries all appear, together with URL and VERSION. For the entry filter, I'll log that the component is left for the next run because the updater goes first. That matches the self-update rule: such a run handles only the updater's own component, and the rest are offered at the next start. It needs braces around the `continue`.

Edge cases. An empty SIZE prints as an empty quoted string followed by "not given", which is fine. The strings go through `%s` with `GetString()`, so they need to be narrow character strings. The ANSI calls elsewhere suggest they are, but that still needs a look. The other pieces of this logging effort use the same header in the install phase, update check, worker end and system install. They are separate from this file and don't constrain it beyond sharing `LogEvent`.

A test should pin down that the verdict is unchanged in every combination: size absent or present and matching or not, and hash absent, malformed, unreadable, matching or differing. It should also check that the hash is not attempted after a size mismatch. With a capturing log, it should check each phrase, including "not tested". It should confirm that the skipped, refused and fetched entries and the filtered component each leave exactly one line.